Test processes run in parallel, and they would all write their SQL monitor traces into one shared channel, so traces from separate runs mix together and can't be told apart. Each test process needs its own trace channel so that its monitor output stays isolated and can be checked reliably.

PrepareEmbeddedEngine already isolates each test process. It creates a private lock folder with mkdtemp, points FIREBIRD_LOCK at that folder, and registers an atexit handler to remove it. The database and transaction code now calls the SQL monitor hook on connect, disconnect, transaction start and the four end actions. Once that happens, every process running tests at the same time would send its trace to the same default channel. The monitor channel is one more shared resource that needs a per-process name, just as the lock folder does.

I'm setting the channel in the same place as the lock folder, using SetSQLMonitorChannel with a name made of "osbtest" plus getpid() and a trailing dot. A PID is unique among processes alive at the same moment, and that's all this needs. I still need to check how the channel name is used, whether the trailing dot acts as a separator for a prefix, and whether a channel name set this way needs any cleanup at exit. If mkdtemp fails the function returns early, so the channel is never set and that process keeps the default. A test should confirm that two processes running at once each receive only their own DBConnect and TRStart events.